File names given on the command line get mangled or misread. QApplication takes arguments like "-reverse" or "-style" as its own options. Names are joined into one text and decoded, so names holding separators, quotes or bytes that are not UTF-8 don't arrive whole, including when a second start hands them to the running instance. Every argument should reach the program intact.

Today main hands argc/argv straight to QApplication, so Qt consumes its own options before we see them. It then rebuilds a single QString with joinArguments (made absolute against QDir::currentPath()), sends that text to a running instance, and passes it to Shell::start(const QString&), which re-tokenises it with parseCommandLine. Two round trips hurt names: decoding to QString loses non-UTF-8 bytes, and cutting at "+", "," and "|" outside double quotes breaks names holding those characters together with quotes. Escaping the joined text better would still leave the byte loss, so I keep arguments as a QByteArrayList of file-system bytes end to end. Shell::start takes that list, as absoluteArguments gives it, defaulting to empty.

Other pieces follow from this. The Shell declaration needs the QByteArrayList include. The start implementation probably has to call applyArguments and openStartFile instead of parseCommandLine. The test fixture's ShellStart carries arguments rather than commandLine. Tests should pin these cases: a file named "-style" opens as a file; a "+" argument that names something in the working folder is a file, not a switch; a non-UTF-8 name is reported with \xHH escapes; the last name wins.